When a save is killed mid-write, or the power is cut, it leaves a half-written temporary file behind. Today such a file is cleared only when something is next saved into the same folder. A player's saved games folder is written only while that player plays, so a leftover in another player's folder can sit there indefinitely. On start, every player's saved games folder should be cleared of temporaries whose writer is gone. Temporaries of live processes and the real saved games must stay untouched.

Right now the sweep of stale temporaries lives in an anonymous namespace next to writeFileAtomically, and only writes call it, each on its own folder. The sweep reads the writer's pid out of the ".<name>.tmp-<pid>-XXXXXX" name and removes the file only when that writer is gone. It skips our own pid, and probably live ones too. So a folder nobody writes is never cleaned. The comment on the sweep already admits this: a dead writer's file may not be saved again for a long time, another player's saved game being the example. Yet the crash test counts on zero temporaries right after the next round of saves, before it reads everything back.

I'd rather not make each write sweep every player's folder. That would tie the atomic-file helper to the player layout and add directory scans to every save. Instead I'll take removeStaleTemporaries out of the anonymous namespace, declare it in the header with a comment about when to call it, and have PlayerManager::loadPlayerList sweep getSavedGamesFolder for each player right after loadFromNode, before loadPlayer. A missing folder just makes the sweep return early, so players who have never saved are fine. The crash test should then read everything (a fresh start) before counting strays, and its message should say so.

The new test needs a pid that is surely dead. A forked child that exits and is reaped gives one. I plant a leftover under that pid in both Ann's and Bo's folders and save only Ann. Ann's leftover goes and Bo's stays, which is today's behaviour. Then I save the player list and load it in a fresh manager. Bo's leftover must be gone while Bo's real saved game still exists.